Composing a 4K screenshot with a drop shadow is slow. Most of the shadow's cost goes to pixels that the opaque rounded border paints over again right afterwards, so nobody ever sees them. The result should look exactly as it does now: the shadow shows outside the frame and through the rounded-off corners, and the border stays on top. Only the wasted work should go away, so that exporting large captures feels quick.

Right now ComposeResult fills the border and then, when ShadowSize is positive, calls DrawFrameShadow over the whole frame. It then fills the border a second time so the inner part of the shadow ends up beneath it. On a large image, almost every pixel the shadow blends lies under that opaque border and gets overwritten at once. Only the corner squares of size CornerRadius hold arcs the shadow can show through, plus whatever falls outside the frame. So I'll save the graphics state and clip out two rectangles: the frame inset vertically by the radius, and the frame inset horizontally by it. Together they cover everything except the four corner squares. Then I draw the shadow and restore the state before the second border fill, so that fill is not clipped. Clipping is better than rewriting DrawFrameShadow to skip regions, because the shadow code stays untouched and the output is the same pixel for pixel.

Edge cases: a negative radius should be treated as zero. With radius zero the two rectangles are just the frame itself, which is fine since square corners hide the whole inside. If the frame is narrower or shorter than twice the radius, a rectangle becomes empty, so I skip rectangles with non-positive size. Separately, the shadow tile moves to premultiplied format, and the test helper's comment has to say so. A test should pin down that the shadow still shows through the bottom-right rounded corner and not at the top-left one. The benchmark should gain a shadow-size argument so the saving can be measured.